When a table's context menu is open and the rows under it change, the menu stays up. The change can be a reload, an import that replaces the list, or a row inserted, removed or moved. An entry chosen then was meant for rows that no longer exist, and may name another item. The menu should close as soon as the rows change. A cell getting a new value should leave it open. Once the menu has closed, later row changes should no longer affect it.

Today zk_popUpContextMenu only hooks the menu's aboutToHide, with a single-shot connection, to clear the clicked row on the next event-loop turn, and then pops the menu up. Nothing ties the open menu to the view's model. So a modelAboutToBeReset or rowsAboutToBeRemoved while it is open leaves stale entries clickable. I will connect the model's "about to" signals to hiding the menu: reset, layoutAboutToBeChanged, and rows about to be inserted, removed or moved. I use the "about to" forms so the menu is gone before the rows shift. dataChanged stays out on purpose, because a cell's new value does not change which item a row names. The view may have no model, so I guard for that.

These connections have to go away when the menu hides. Callers probably reuse the same QMenu and may show it again another way. I keep them in a shared vector that the aboutToHide lambda captures, and disconnect them there. An entry is triggered after the menu has hidden, so an action that itself changes rows closes nothing and sees no surprise. Tests should cover each kind of row change closing the menu and clearing the clicked row. They should also check that dataChanged keeps it open, and that a later popup by other means ignores row changes.